When the daemon cannot complete TLS with nymea (no TLS answer, an untrusted certificate, or a pinned fingerprint that does not match), the connect loop should treat it like any other connection failure: report it as error 7 with the client's own text, and retry every 5 seconds. The error log must not fill up with the same line on every attempt, though. Log the cause at error level only when it differs from the previous attempt's, and log repeats at debug. A user who mispinned a certificate then sees the reason once, and still sees it again if the cause changes.

The EMS constructor runs a reconnect loop around the client factory. The existing test shows that any failure other than a refusal is logged as "An unexpected error occured while trying to connect to nymea: " followed by its text and a trailing space, and is then retried. A refused connection instead gets "Connection Refused. Is the nymea deamon running? ". The WebSocket client can now fail TLS in several distinct ways: no TLS answer, a refused certificate, a fingerprint mismatch. While a misconfiguration lasts, the same cause will recur on every attempt. Logging each one at error level buries the useful line.

I want the loop to remember the message it last reported for a failure. When an attempt fails with the same text, the line goes to debug. When the text differs, the line goes to error. A refused connection counts as a change of cause too. That way, a TLS error that comes back after a refusal is reported at error again, even if it matches the TLS error seen before the refusal. I don't want to suppress by error kind alone, because a move from a mismatch to "no answer" is new information. The retry cadence and the "Trying to reconnect in 5s." line should not change for TLS failures. The loop probably has to catch the client's TLS error kind explicitly, or at least make sure it goes through the generic branch, and not through one that aborts, as a refused password does.

The test drives a factory through a scripted sequence: three mismatches, a "no answer", a refusal, another "no answer", then success. It checks the following:
- the factory is called once per scripted attempt;
- the clock slept 30 s in total, six waits of 5 s;
- the ERROR entries are exactly mismatch, no_answer, refused, no_answer, in that order;
- the mismatch text appears three times overall, so the repeats are still logged, at debug;
- the reconnect line appears six times.

Capturing at DEBUG is what makes the last two counts visible.

The test needs the client header for the TLS and refusal error types. I should also check that a successful connection does not leave a stale "last cause" behind. If a later failure matches the text reported before the success, it should probably be logged at error again. That needs a look in the loop's reset logic.